On Linux, the real file dialogs (Open, Save As, folder choice) break for files whose names are not valid UTF-8. Qt leaves such names out of its lists and turns each undecodable byte into U+FFFD. A proposed name, a name typed into such a folder, or a chosen folder then comes back as a name that does not exist on disk, or that points at the wrong file. The dialogs should return the exact on-disk bytes. Saving over such a file should still ask first. A typed name that could mean more than one file should be reported to the user, never guessed.

The wrappers in platform/ui/dialogs are saveFileDialog, openFileDialog and folderDialog, each taking a FileDialogRequest or a folder. They hand the folder and proposed name to Qt's QFileDialog and give back whatever it returns. The rest of the program carries non-UTF-8 names through decodeFileName, which maps raw bytes to a QString that can be turned back into the same bytes. Qt's dialog knows nothing of that mapping. It works with QString::fromUtf8-style text, shows "sub\uFFFD" for a folder whose name ends in byte 0xfe, and hides files like "pic\xff.png" from its list. So a dialog accepted as it is returns a path of U+FFFD characters. Saving to that path creates a new, wrongly named file instead of replacing the existing one, and opening from it finds nothing.

I can't fix this by passing decoded names to Qt, because Qt re-encodes them its own way. The result has to be mapped back to the real entry after the dialog closes. Probably the wrappers should list the folder themselves with the raw-byte listing. Each entry's name, as Qt would show it, is then compared with what the dialog returned, and the entry that matches is used. One fast path applies: if the user accepts the dialog unchanged, the proposed name in the proposed folder is the answer, with no lookup. That matters because "a\xfe" and "a\xfd" both display as "a\uFFFD". Only the request knows which one was meant.

Matching by displayed form has an edge case. A typed "a\uFFFD" in that folder stands for two files. Picking either would open or overwrite the wrong one silently, so the wrapper must refuse and tell the user the name stands for several files. A name that matches no entry is a new file: the folder part is mapped back to its real bytes and the typed leaf is kept as typed. The folder dialog needs the same mapping of the chosen path. Save As must also do its own overwrite check against the real file. Qt's check cannot see a file its listing leaves out. The question should show the name with escapes like \xff, so the user can see which file is meant, and "No" must cancel the save.

The test has to drive the real dialogs. It goes through testutil::RealDialogs and a zero-delay timer that finds the active modal widget, casts it to QFileDialog or QMessageBox, and acts as a user would: accepting as it is, typing via selectFile, then clicking Yes or No on the follow-up box. If the wrong kind of dialog appears, the test records a failure and closes it, so it never hangs. The fixture builds "sub\xfe" with "pic\xff.png", "a\xfe" and "a\xfd" through mkdir and open. Cleanup has to go through rm -rf on the raw path, because QTemporaryDir removes through Qt's own listing and cannot name these files.

The test checks several cases. Save As proposing "pic\xff.png" and answered Yes returns exactly that file, and the question contains "pic\xff.png already exists" with the escape written out. Answered No, it returns nothing. Proposing "a\xfd" returns "a\xfd", not its twin. Typing the shown folder plus "/new.png" returns the real folder with "new.png". Typing the shown folder path in folderDialog started from the temp dir returns the real folder. Typing "a\uFFFD" in openFileDialog returns nothing, and the message says "stands for several files".

New includes are QFileDialog, the POSIX headers for mkdir, open and close, cstdlib for system, and filenames.h for decodeFileName.